The print form's header still uses German names for some of its members and service hooks, such as ordnerWaehlen, ordnerOeffnen, listenEinrichten, knoepfeVerbinden, pdfGewaehlt, m_schliessenNachLauf and m_listenLabel. The rest of the interface is already in English, so the mix makes the class harder to read and search. These names should be in English. Callers that inject the folder dialog and folder opener must use the new names, and behaviour must stay the same.

PrintFormServices lets callers replace the folder dialog and the folder opener. When these are unset, the form falls back to Qt's folder dialog and the desktop's file manager. The private helpers that wire up the three lists and the buttons, the PDF-selection check, the close-after-run flag and the label array are also still named in German, while fillLists, showLists, updateButtons and m_allButtons are already English. I rename only these in the header: the two service hooks become chooseFolder and openFolder, the helpers become setUpLists, connectButtons and pdfChosen, and the members become m_closeAfterRun and m_listsLabel. I leave the Ui widget names, the Liste enum, the German UI-facing identifiers and the public slot names alone. Renaming those would touch the .ui file and other callers, and it belongs in a separate step.

The implementation file needs the matching updates: the constructor's calls, the three definitions, FormActivate, closeEvent and StartButtonClick. I also rename the local help-context constant there. Every injected use of the service hooks must move to the new field names, so the form test fixture changes too. Renaming its helper fields and the broken-delivery helper keeps it consistent. No behaviour changes. The existing tests still pin down the outcome: a PDF run writes the good products, a folder that cannot be shown produces a note, and the chosen-folder answer drives where the files go. Since the change is a pure rename, compiling and a green run are the check.